Today the 3D editor reports everything that matters only on the console. That covers saving, loading, every refused command, the cube type dialog's complaints and the warning that unsaved work from an earlier run exists. Someone who is looking at the editor window never sees any of it. These messages should also appear on screen for a few seconds. They need to sit where the menus, the cube type preview and the dialog do not already draw, so that they never cover or get hidden by the rest of the overlay. Without this, failures pass silently in the editor.

At the moment the editor and its cube type dialog print their messages with std::cout. Examples are the refusal in refusesCommands, the "no longer exists" error when modifying a type, and the missing-texture failure. The constructor calls EditorHistory::announceUnsavedWork and discards its result. drawOverlay is one long function. It draws the Menu button, the menus, and then either the dialog or the cube type preview. None of these say where they drew, so nothing could place extra text safely. The underlying cause is that there is no shared on-screen channel for messages, and the overlay does not know which areas of the screen are taken.

I plan to pass a ScreenNotice by reference into Editor3D. From there it goes on to EditorHistory and CubeTypeDialog, so all of them report through one object. The alternative is for each part to keep its own message state, but one shared notice gives a single ordered list of messages with a single lifetime. The dialog's couts become notice.say calls. The comment promises that these still reach the console as well, which needs a look in the notice. announceUnsavedWork has to return whether it found anything, so that the constructor can show a short line naming the unsaved file and pointing to the console. For the layout, I split drawOverlay into drawMenuButton, drawCubeTypePreview and drawLineBlock. The preview and CubeTypeDialog::draw return the rectangles they cover, and those rectangles are added to editorMenus.bounds(). placeLineBlock then picks a spot for the messages, the object type line and the undo/redo descriptions that avoids all of them. I also add cubeTypeLabel and objectTypeLabel accessors, plus screenNotice(), so these can be checked from outside.

There are some edge cases to handle. The dialog's width has to include the text still being typed in its entry. The block may not fit anywhere that is uncovered. The dialog and the preview never draw at the same time. Tests should check the following: each refusal reaches the notice, unsaved work found at startup produces a notice, the placed block does not intersect any covered rectangle, and the two labels name the current types.